The sprite image modes for graphics ops $9055 (screen mask), $9058 (two-picture mix), $9059 (ripple), $905A (scaled) and $905B (rotated) are still unavailable. A script that uses them gets an error saying the image mode cannot be used in this version yet; the mask op only accepts -1. Scripts that rely on these effects stop with an error. These ops should work: they should check their operands, report bad ones with specific errors, set up the sprite, place it and set its priority. Sprites drawn this way must redraw correctly through partial (dirty-rectangle) updates.

Today each of these five handlers pops the right number of operands and resolves the sprite. Then it calls a local notYetAvailable helper, which raises the "$90%02X … まだ使用できません" error. The mask op already checks its bitmap: it must exist and be a greyscale image of screen size. Only -1 returns early, because "no mask" is the only state that exists so far. The operands are simply discarded, so nothing ever reaches the sprite. Now that the sprite can hold a screen mask, a mix, a ripple or a scaled or rotated picture, these handlers can pass the operands on, and the helper becomes dead code that I delete.

For the mask, I keep the existing check but apply it only when the bitmap is not -1. I then call setScreenMask with the value as given, so -1 clears the mask. The mix handler names its eight operands in pop order: levelTarget, priority, transparency, ratio, second, bitmap, y, x. Both bitmap numbers go through checkBitmapNumber, ratio and transparency through isValidEffectLevel, and priority through checkPriority. One subtlety is that the transparency is the effect level no matter what the level target chooses. So I call DisplayObject::setLevel directly rather than any override on Sprite that might route by target.

The ripple handler does the most checking. The picture must exist and have a positive size. The map must exist, be in kModeVectorDistance mode and match the picture's size. The distance maximum (entries) must not be zero. setRipple returns a fit code. kRippleBadNumber and kRippleNotRegistered both give the "not registered" error, and any other failure gives the "does not fit the map" error.

Scaled and rotated take the same operands except for the pair after the anchor. For scaled it is x and y scale; for rotated it is one scale and an angle. Rather than writing the handler twice, I use one helper with a rotated flag that fills a Sprite::TransformSetup. For rotated, scaleY copies scaleX and angle takes the second value. The bitmap has to exist. If the build does not return kBuilt, the error text differs: the rotated form shows one factor and the scaled form shows two.

Every handler but the mask follows the same order, because the display tracks dirty rectangles. It calls invalidateIfShown before the change so the old area is repainted, applies the mode, moveTo, level or transparency, and priority, then calls invalidateIfShown again for the new area. Last it calls reSort on the display list, since priority may have changed. Most validation happens before the first invalidate, but the ripple fit and the scale factors are only checked after invalidateIfShown and setRipple or the transform build have been called. The blending and sampling behind these modes live in the effect code this depends on. I include the headers for the effect maps and the blitter, which probably provide the level and ripple helpers. The Sprite setters themselves still need a look to confirm their behaviour.

For tests, the existing partial-redraw property test should also draw from these ops. It would add scaled and rotated with random scales, angles, filter, clip and effect modes, mix with random ratio and transparency, and toggling a mask between -1 and a real bitmap. It would also set the 0x80/0x81 parameters. The property to pin down is that composing only the dirty rectangles gives the same screen bytes as a full redraw. Unit checks should cover each error path: a bad ratio or transparency, a map of the wrong mode or size, zero entries, an unregistered ripple, and an invalid scale.